The message box's hand-over from callers uses a record of its own that duplicates the notice the calculators already give: text, picture, button set, title, help. Two parallel shapes for the same request invite drift. The box should read the same notice the calculators use.

Today demandeMessage() fills a dedicated DemandeMessage struct from libcalc().param_msg. It holds the text, the picture clamped to 0–9 after arrondiPair, the button set clamped to 1–5 and stored as qint16 jeuBoutons, the trimmed title, and the help number. The Avis notice from calculatricetemps.h already carries texte, image, boutons, titre and aide. So I drop DemandeMessage, have the header include that file, and return Avis. The clamping and rounding stay as they are. The button value lands in the int field boutons.

UserMsgBox::charger is the only caller I am touching. It stores the button set in the qint16 m_jeu, so it now casts demande.boutons back to qint16. Since the value is already held to 1–5, nothing is lost. I still need to look for any other users of DemandeMessage. A test should pin out-of-range pictures and button sets to their bounds, check that the title is trimmed, and check that help passes through.